In the due-movement lists (today, one day, and coming days), the "Total Pendiente" box cannot show a very large pending total. With balances near the largest amount a movement can hold, the figure is clipped or shrunk to an unreadable size. The box also takes focus and accepts typing, even though it only reports a computed total. Each of the three lists should show the exact total with every digit visible, and the box should neither take focus nor change when typed into. Users need to read the full pending amount, and a total that can be edited by mistake is misleading.

Today `crearPropios` builds `TxtTPendi` as an ordinary frameless `QLineEdit`, 1575 twips wide, inside a `Frame1` that is 4215 twips wide. `mostrarTotal` formats the exact total and then calls `fitTextToWidth`, which lowers the font from 14.25 points in half-point steps until the text fits or the size reaches 7 points. For totals in the quadrillions, such as "2767011611056432.74$", that narrow box probably still cannot hold the text at the smallest size, so the digits are cut off. Nothing sets the box read-only or removes its focus, so a user can tab into it and overwrite the total.

My plan has three parts. I widen `Frame1` by 1200 twips, growing it to the left, and widen the box inside it to 3315 twips. I reduce each form's constructor argument by 1200 so the frame's left edge moves with it. I build the box through a shared `createTotalBox` helper that makes it a `platform::FittingLineEdit`, read-only, with `Qt::NoFocus`. The grid's day totals and the admin difference box can then probably use the same kind of box. I would rather let the box do its own fitting than keep calling `fitTextToWidth` from `mostrarTotal`. That one-off shrink ran only when the text was set, against whatever width the box had at that moment, and gave no guarantee the text was whole. With the wider box the font can stay near full size.

The test has to reach the real limit. Each of three companies gets the largest qint64 amount to collect today and the same amount to pay on another date. That makes each day's total three times the maximum, which only an exact sum over more than 64 bits can represent. `GL_DsVtoA` and `GL_DsVtoS` are set to zero, probably so the windows count no days ahead beyond their own. I run the same checks across all three windows from a small table, using `std::function` to open each one and `SCOPED_TRACE` to name the failing case:
- the text is exactly the expected total, with a comma decimal normalised to a point, and it is negative for the day of payments;
- the box is read-only and its focus policy is `Qt::NoFocus`;
- `testing_support::layoutFaults` on the window reports nothing that mentions `TxtTPendi`, meaning the text is not clipped and the box lies inside its frame;
- typing "0915rapido" into the box leaves the text unchanged;
- each window is unloaded before the next one opens.

The checks do not test font size directly. Passing the layout check is what matters, though the test keeps only the faults that mention `TxtTPendi`, so it does not confirm that the widened frame fits inside each form.